Changing a virtual serial port's COM number is not dependable today. It is a chain of host steps: claim the number, write PortName, release the old number, move the DOS link, write the SERIALCOMM value, write the FriendlyName. When one step fails partway, the port is left half-renamed, and the message does not say which step broke. Renaming should be all or nothing, with an error that names the failing step. It should also be testable even where the host will not fail on its own.

Today changeComNumber runs the renaming steps one after another. It reports an Outcome and whether the port now carries the new name through `renamed`. When a middle step fails, what earlier steps did, such as a claimed number or a written PortName, probably stays in place. That leaves the registry, the DOS link and the device map disagreeing about the port's name. I want each completed step to be undone in reverse order when a later one fails. The failure text should name the step, so a user or a log reader knows where it stopped. I'm pulling the DOS-link move into its own setDosName helper so the forward move and its undo share one path.

The hard part is testing the undo, because the host rarely refuses most of these steps on demand. Rather than building a fake host for every call, I'll add a settable predicate, setStepFailure, kept in m_failStep. Each step asks stepFails with its name before it runs. An unset predicate means nothing is forced. The step names must match the documented strings exactly, because tests depend on them. Tests should force each step to fail in turn. They should then check that the port keeps its old name, that `renamed` is false, that the old number is still claimed and the new one free, and that the message names that step. <functional> is needed for the std::function member.